The AUTO drill reader handles several constructs without telling the user anything. These are patterns that are not closed or have nothing to repeat, copies or patterns that get cut, arcs with no radius, tools with no size, program commands on header lines, and tools redefined to a different size. The reader should warn about each of them so users can see where the program deviates.

The reader's message table in this header ends at kEndByteBeforeEndOfFile (31), and kLastMessageId is tied to that value. MessageText returns nullptr for any id past the last one. The interpreter and scanner now need eight new diagnostics. These cover a pattern that is never closed, a repeat with no pattern, copies cut, a pattern cut, an arc without a radius, a tool without a size, a command in the header, and a tool redefined. Examples are the kToolRedefined warning in DefineTool and the kToolWithoutSize warning in ReadHeaderLine. I give them ids 32 through 39 and move kLastMessageId to the new final id instead of leaving a stale literal, so the bounds check keeps working.

The message texts in the table source need the matching eight entries in the same order, byte for byte. kToolRedefined is passed two size strings, the new size and then the old one, so its text should probably have a slot for each. The table test should check that kLastMessageId is 39, that every listed text matches, and that the id after the last returns nullptr.